The fake library's test hooks can only emit one log line per call, on its own thread, and return without waiting for it. So tests cannot check how the log path behaves under a fast stream of lines with occasional errors mixed in. Tests need a way to flood the log callback from another thread and know when it has finished.

Today fake_emit_log copies the text and logs a single line through the registered log callback from a separate thread. Calling it in a loop would start one thread per line, and the order across threads would not be fixed. That does not show how the consumer copes with a sustained burst on one foreign thread. I am adding a declaration to this header next to fake_emit_log, fake_set_state and fake_raise_event. Its implementation runs one thread that loads logCallback once and returns early if none is set. It then logs `count` lines, each made of the text, a space and its 1-based number. It joins before returning, so the caller knows every line has been delivered.

An errorEvery parameter makes every nth line be logged at level 0, which is the error level. I chose this over a second per-line call so the mix of levels stays deterministic and cheap. A value of 0 or less means no error lines. A test should check that all `count` lines arrive in order with the right numbering. It should also check that exactly the lines at multiples of errorEvery come through at error level, and that nothing is logged and nothing hangs when no callback is registered.